After upgrading an older repository, which gives it a UUID, the same open repository object still reports no UUID. getRepositoryUUID should return the new 36-character UUID without the repository being reopened. An INFO table that really lacks the UUID column, as an older repository's does, must still count as a successful read with no UUID, not as an error. A genuine read failure must still report the database's reason.

Today repositoryUUID runs SELECT * against the INFO table and looks up I_UUID by name with getColumnIndex. It does this so the statement never names a column that an older repository lacks, because a failed statement can roll back the host's transaction in some driver mode. The cost is that the outcome depends on which columns the wildcard query reports. After upgradeRepository adds I_UUID, this object still comes back with an empty UUID. My guess is that the column set for the wildcard is cached or stale, so the name lookup misses the new column.

I want to query I_UUID by name and read column 0. Then a missing column becomes a failed fetch, and I tell the two cases apart afterwards. When fetched is 2, I ask whether INFO lacks I_UUID, probably with the same kind of column check the I_MVER handling uses. If it does, the read still counts: lastUuid_ is set to the empty UUID and no reason is given. If it does not, the failure is real and reason gets the error. Ordering matters here. I take getErrorMessage first, before the check or endTransaction can overwrite it. I also end the nested transaction before the column check, so the probe does not run inside the failed transaction. Whether the host-transaction rollback the old comment worried about is still avoided in that driver mode still needs a look.

The tests should show that after the upgrade, getRepositoryUUID on the same object returns 36 characters. Because the extra column probe adds reads, a driver fault meant to hit "every read after the version rows" has to cover it. Renaming I_VERS must still read as unreadable version rows rather than as a missing or older repository.